Only one kind of edit box in the forms takes a date the way users actually type it: with "-", ".", "/" or a blank between day, month and year, or as digits alone such as 30122026. Other date fields, for example the list's own pay date, do not read the digits-alone form the same way. Typing into a date that is already shown also inserts the keys into the old text instead of starting a new date. Every date field should take typed dates the same way and refuse anything else with a message naming the field by its label, while the stored date stays untouched.

Right now the TR27_DBEdit constructor wraps link()->writeField. For a DateTime field with non-blank text it runs ParseTypedDate, which trims the text and tries a separated regular expression, then a digits-only one, with typedYear putting two-digit years in the present century. If that fails it throws an AppError built by TypedDateRefusal from ControlCaption and the text. Only this subclass gets that behaviour. A plain widgets::BoundEdit bound to a date still clears on empty text and otherwise hands the raw text to setValue, so dates like 30122026 are probably not read as intended.

The cause is where the rule lives, not the rule itself. I could copy the writeField wrapper into every other date edit, but that is the same patchwork again. Instead the parsing and the refusal text move into widgets in a typed_date header. BoundEdit::write then handles DateTime itself. Non-blank text goes through a typedDate() helper that throws TypedDateError with the control's caption. Blank or whitespace-only text in a date clears the field. A text field still clears only on truly empty text. With that in the base class, the wrapper here, typedYear, the two functions and the QRegularExpression include all go. The header keeps using-declarations for ParseTypedDate and TypedDateRefusal so existing callers still compile. parseShortDate and the key handling here stay as they are. TR27_DBEdit's constructor is left doing nothing beyond the base.

The second half is typing over a shown date. In BoundEdit::keyPressEvent, a printable key on an unmodified link with no selection, in a field that holdsDate(), first selects all. The key then replaces the date wherever the caret was. Once modified, Backspace and other keys edit as usual, so a slip can be mended. Edge cases to keep right: a day the month lacks (31022026) is refused, never rolled over. Seven digits and letters are refused. A two-digit year like 150690 gives 2090. On refusal the field keeps its previous value.

Tests should pin several things. Digits alone, dots, dashes with one-digit parts and slashes are all stored as the right date, whatever the caret position. Refused input gives exactly one error that starts with the label, the quoted text and "nie jest datą.", and the old value stays. Mending after Backspace stores the corrected date. The list's pay date, reached through its label, behaves the same on update.